Several setup menu commands still answer only "This command is not available yet." These are Setup Pages, Upload Setup, Print Setup Report and the full Download Setup flow. An engineer cannot read the actuator's setup, edit it on the "Actuator Setup" pages, print a report of it, or send it back. These commands should do their real work, so the tool becomes usable for configuring actuators.

Today, SetupPages and PrintSetupReport fall through to NotAvailableYet. UploadSetup runs the version, status and reset checks and then ends in NotAvailableYet. DownloadSetup refuses with "Cannot download configuration with serial number of 0." when no upload has happened. I want upload to finish in the setup pages, filled from the uploaded record, so Setup Pages and the post-upload flow share one routine. For firmware below 3.10 the pages should offer default seating and loss values, because that firmware has none. Download and print should go to their own command routines and not grow inside the dispatcher, and the view needs a way to show the pages sheet and report whether it ended with OK. The GUI test's expectations have to follow.

The simulator's memory is blank, so an upload there fails the checksum and shows "Setup data checksum is invalid!". The pages still open with whatever the memory held. That upload also leaves a serial number in the session, so a later download asks the overwrite question rather than refusing. The test answers No, and the run ends in "Setup download failed!" I should check that this ending is really what declining produces. Print now opens the print dialog. The unit tests need one case showing an upload on 2.05 firmware that ends in the pages with serial 12345 and seating force 1000.